Runs now keep their partial results in a per-program work folder under TEMP, but the Finer engine tests never set one up, so their runs have nowhere to work. Stopping a job also should not block on file cleanup, yet one test expects partial files gone the instant stop returns. The tests should match this behaviour and still prove a stopped run leaves nothing behind.

TestFiner owns a QTemporaryDir but has no initTestCase, so TEMP is left at the system value and no work folder is prepared before the runs start. I'll add initTestCase, which checks temp_ is valid, points TEMP at it and calls PrepareWorkFolder, expecting std::nullopt (no error). That keeps the folder inside the test's own temporary dir and not the real one. cleanupTestCase calls RemoveWorkFolder, and I'll include engine/workfolder.h. Preparing it once for the whole test matches the comment in the conversion tests that SoX is checked once per program run. It is also probably cheaper than preparing it per test, though I should confirm each run tolerates leftovers from earlier ones.

In finerStopLeavesNoSoxAndNoPartial the test checks PartialFiles right after job.stop(). That assumes stop cleans up at once. Since stop should no longer wait for file work, I'll move that check to after finished.wait() and after result().stopped is confirmed. The test still has to show that no partial file exists once the job reports it has stopped. The QTRY on ChildProcesses and the final check that only long.mp3 is left stay as they are, to prove no SoX process and no stray file survives.